When an M3U import lists one channel several times with different letter case in its name, the entries become separate channels. They should be read as one channel, so that the other entries act as spare addresses for it instead of showing up as near-duplicate channels.

Today parseM3u gives each entry's raw name to rows.isNew together with country, type and address, and pushes that same name into result.entries. Two entries that differ only in the case of the name therefore count as different keys. The catalogue then probably ends up with separate channels, and the player's new feature of falling back to a channel's other addresses (spares tried in turn, with the address that played remembered) never sees them as one channel. I'll have the row set give back one canonical spelling for a country/type/name. That is probably the first spelling it saw, but that still needs checking in its implementation. I use that spelling both for the duplicate check and for the stored entry.

The other way would be to lowercase the name. That would throw away how the playlist writes it, so reusing an earlier spelling is better. Edge cases: an identical address under a differently cased name should still count as a duplicate. Different addresses should stay separate entries under one name. A test should import mixed-case repeats and check that the stored names match and the duplicate count is right.